Today the lock that keeps two QOR instances from writing the same address book belongs to the window, through a QLockFile. The book session, which owns the book, has no part in it, and a save killed midway leaves temporary files beside the book that stay there. The session should take and hold that lock itself, wait a given time for another holder to release it, report whether it got the lock, and clean up leftover temporaries once it holds the lock.

At present the window holds a std::unique_ptr<QLockFile> for as long as it is open. The book session, which reads and writes the file, never learns whether the book is locked. I want the lock to belong to BookSession, as a BookLock member that lives with the session, and I want lockBook(wait) to return one of three states. Held means I own it. HeldElsewhere means another QOR has it. Unavailable means the folder won't take a lock file, and that tells us nothing about other writers, so the front end should not treat it as a refusal. A zero wait does a single tryAcquire, and a positive wait calls acquire. Only when the state is Held does it call removeLeftoverTemporaries. Before that point, another instance's in-progress temporaries could be live.

The window also has to drop its QLockFile member and include, and it probably needs to ask the session instead. The lock code seems to read the lock file's contents, so readWhole becomes the public readFromStart. Tests should check the following: a second session gets HeldElsewhere, temporaries are removed only when Held, and the lock is released when the session is destroyed.